`korvane-hall verify FILE` cannot check a recording the way the hall does when the ticket's seed is known. It always lets the recording's own seed line stand in for the ticket's, so a recording played against the wrong seed passes locally and is refused only on submission. Users want a way to give the ticket's seed to `verify`, written as `verify FILE [--seed N]`.

Right now the verify branch of Subcommand accepts exactly two args and refuses anything more with "usage: korvane-hall verify FILE". VerifyFile always passes std::nullopt to VerifyHallGame, with a comment saying the recording's own seed stands in for the ticket's. I'll accept exactly four args, where the third is "--seed" and the fourth parses through ParseInt over 0..INT64_MAX. That value goes into a new optional ticketSeed on HallOptions and on through main to VerifyFile and VerifyHallGame. Anything else that isn't exactly two args gets the new usage text and returns false. ParseInt with INT64_MAX caps the seed below the full uint64 range, which is probably fine for typed input. The help text also needs the new form.

One catch is in CheckLines. It uses the seed optional both as the ticket's value and as the marker that a seed line was found. With a ticket seed passed in, `!seed` is never true, so a recording missing its seed line would pass. A separate `seeded` flag fixes that. Tests should pin down: a matching seed passes, a wrong one is refused, a missing seed line is still refused when --seed is given, and bad forms like a missing value, a negative number or extra args print the usage message.